The registration tests read an item's value property through IOPCItemProperties::GetItemProperties by hand, repeating the same out-parameter juggling and CoTaskMemFree cleanup at each read. The copies have drifted. In the test that checks activations of one class share a device, the returned VARIANT is never cleared, and the per-item error code is never checked. I want one shared, correct way for tests to read an item's value property, so each check is a single readable expectation.

Today ActivationsOfOneClassShareItsDeviceAndValues reads "Echo.Int4" twice. It builds a WideString id, a DWORD holding OPC_PROPERTY_VALUE, and two null out-pointers once, and reuses them for both reads. It asserts that GetItemProperties returns S_OK, compares values[0].lVal, then frees both arrays with CoTaskMemFree. It never calls VariantClear on values[0]. That does no harm for a VT_I4, but it is wrong as a pattern. It also ignores errors[0], so a per-item failure with an overall S_OK would go unnoticed. The sibling test ActivationsShareTheDeviceAndRefuseAggregation does clear the variant, so the copies already disagree. That is my reason to centralise the read instead of patching each copy.

I'll add a shared test utility next to CreateObject, declared in the test header with a short comment. It takes the properties pointer and an item id and returns an OwnedVariant. It expects S_OK from the call and S_OK in errors[0]. It takes its own copy of values[0], clears the original, and always frees both arrays. On failure it records the test failure through EXPECT and returns an empty variant, so callers can still write a plain EXPECT_EQ on .Get().lVal without crashing. In this test both reads become one-liners, and the second keeps its "an older connection keeps its device" message. The sibling test also reused the local `value` as a dummy target for the aggregation out-pointer. Once that local goes away, it needs its own placeholder.